A post or comment in the send queue lives only in memory until it either succeeds or fails. A crash, a kill mid-upload, or emptying the queue loses the user's text. Its voice clip and picture are left behind in the send cache. Queued items should survive as drafts of their writer, media included, and disappear only once the server has accepted them.

Today `addSendInfo` just pushes the draft and user onto `queue_`. Only `failSendInfo` writes the item to disk via `DraftManager::saveDraft`, and before that it gives it a draft id from the current time if it has none. `removeAllInfos` documents that it cancels the request in flight, leaving that item's media in the cache. So anything short of a delivered failure result loses the item. I'll save the draft at queue time, and I'll move the id-naming into a shared helper used by both paths. Success should then delete the draft.

One edge case: two items queued in the same second would get the same id and share a folder. The helper should step the seconds forward until `draftDirectory` doesn't exist yet.

Drafts lists must now skip items still queued or sending. For that I'll add `isQueued(draftId)`.

Tests should pin down that `removeAllInfos` leaves two distinct drafts. They should also check that a kill mid-upload keeps the text, with audio and images inside the draft folder. Finally, the sending cache should end up empty.